The settings and argument-check documentation and tests hard-code the parameter slot table's size: eight slots, seven described parameters, a spare at index 7. Adding a parameter would leave them silently wrong. They should stay correct whenever the slot table changes size.

The header comments spell out the layout in literals. SettingsSizeMax is described as "4 + 8 × 8 bytes", WriteSettings as writing count 8 and slots 0 to 7, and ReadSettings as rejecting non-finite values for "the seven parameters". The argument-check tests use 8 as the out-of-range index and 7 as the spare slot. If a slot is added, 8 becomes a valid index and 7 stops being the spare, so these tests would check the wrong thing. Re-counting the literals only postpones the same problem, so I'll describe everything in terms of the slot table instead.

The implementations of SettingsSizeMax and WriteSettings still need a look, to make sure they derive from the slot count rather than from literals. The tests should use the slot-count constant and paramSpare. They should pin that the first index past the table gives E_INVALIDARG and that envelope calls on the spare slot are rejected.